Dragging the window's edge to resize it is sluggish. Every new size produces a frame whose pictures are repainted at that size, and the sizes change faster than the pictures can be painted. While a resize is going on, the pictures should be drawn quickly by scaling the files. Once the size has stopped changing for a short moment, a frame with properly painted pictures should follow without further input, so resizing feels responsive and the result still ends up sharp.

Today Present recreates the streaming texture whenever the output size differs from frameSize_ and then composes the frame. The canvas's PictureFor asks the painted pictures for a version at the exact area whenever the letterbox scale is not 1.0. That per-size paint is what stalls a live resize. I want the canvas to skip painting while sizes are still moving and fall back to the scaled files, then paint once things are quiet. The window is the right place to know this because it already tracks size changes in Present. I record the tick of each size change in sizeChangedAt_. The very first sizing doesn't count, since a window that has never drawn is not being resized. A frame counts as settled once kSettleMs has passed since the last change, and I tell the canvas through PaintAtSize.

The catch is that no input arrives once the user stops dragging, so nothing would redraw the sharp frame. The window therefore remembers that it drew an unsettled frame and reports through PaintedFrameDueInMs how long until a painted frame is due. The pump folds that into its wake time and marks the app dirty when the delay reaches zero. Once a settled frame is drawn, drawnUnsettled_ clears and the report becomes nullopt, so the pump stops waking.

Edge cases include a zero-size output returning early without touching the timer. Comparisons use unsigned tick differences, so I guard with >= before subtracting from kSettleMs. A test should check that a resize draws from the files, that PaintedFrameDueInMs counts down to 0, and that it returns nullopt after the painted frame.